Some of the data engine's public entry points take or return standard vectors of strings, while the rest of the library passes string lists around. These are the default text-index parameters, the transaction trigger's table list, and the locale names. Callers have to convert back and forth. These APIs should use the library's string list type so they fit with the rest of the code. Locale names should carry their IDs alongside the names.

Right now GetDefaultTextIndexParams appends the default stop words to a std::vector<std::string>, reserving DefaultStopWordCount extra slots first. TransactionTrigger forwards a const std::vector<std::string>& of table names to the registered callback. I'll switch both to rtl::TStringList. The stop words are then appended with Add, and there is no reserve step. The trigger simply forwards the list, so the callback type and whoever builds the table list probably need the same change, and I need to check those sites. GetLocaleNames gets the same treatment. It clears the caller's list and then adds each supported locale's name with its ID stored as the object pointer. The test that read the vector directly now uses SupportedLocales.

Note that GetDefaultTextIndexParams still appends and does not clear, matching the old push_back behaviour, while GetLocaleNames clears first. Tests should check that the 22 stop words come out in order: "A" first, "THAT" at index 12, "WILL" at index 21. For locales, a stale entry placed in the list beforehand must be gone afterwards, and every name and ID must match SupportedLocales.